The thread tests for OldZrdCommunicator are flaky. Both StartListensOnThePortAndReportsIt and the taken-port test start the thread and then wait on a signal spy for portBindResult. That signal can be emitted before the wait begins, and then the wait misses it. These tests should observe the bind report every time, with no dependence on timing. They should also check that the report arrives exactly once.

The fixture creates the communicator and moves it into its own QThread. Each test then builds a QSignalSpy on portBindResult, calls thread.start(), and asserts on results.wait(5000). start() runs in the worker thread, so it can bind the port and emit the result before the test thread reaches wait(). wait() only succeeds on a new emission after it begins, so a report that came early counts as a failure. The spy has already recorded it, but wait() ignores that. Checking `count() > 0 || wait()` would hide the race, but it still depends on timing and cannot say how many reports came.

Instead I add a small fixture helper that starts the thread and then invokes an empty lambda on the communicator with Qt::BlockingQueuedConnection. That call is queued behind start() in the worker's event loop, so when it returns, start() has run and any portBindResult emitted during it is already in the spy. The tests can then assert results.count() == 1 before reading the port and the success flag. This pins down exactly one report, with OLD_COMMUNICATION_PORT and true or false as before. The blocking invoke needs a running thread and a communicator that lives in it, and both hold after thread.start(). The same idea fits the slot-activator test in another file, which takes the same approach.